The screenshot naming test is written as a data-driven test with two rows. It needs four columns and a separate _data function to check two filename cases, which is a lot of scaffolding for so little. I want the same checks written inline and in one place: the folder is a plain prefix with no separator added, and a "bmp" in a folder name is changed only in the log line. This matches the trimming happening in the other store tests, so the suite stays short and readable.

Right now screenshotNames_data declares imageDir, localDate, bitmap and logLine, and feeds two named rows. screenshotNames then fetches each value and compares Screenshot::fileName(imageDir, localDate) with bitmap, and Screenshot::logLine(bitmap) with logLine. The row names carry the intent, "plain prefix without separator" and "bmp in a folder name changes in the log only", but the intent ends up spread over two functions and hidden behind QFETCH. The related test files are dropping their _data tables too, for example the station lock test now uses one kill path, so a plain style fits here.

I'll move the row names into a comment above the test and write four direct QCOMPAREs using _qs literals. The expected values stay exactly the same. "/shots" with 5 Dec 2026 gives "/shotshalvora1_05122026.bmp", and its log line is the .png name followed by " converted and saved\r\n". "/data/bmp/" with 31 Jan 2027 gives "/data/bmp/halvora1_31012027.bmp", whose log line reads "/data/png/halvora1_31012027.png converted and saved\r\n". I'll probably need to check that the _qs literal is available in this file (a using directive for the string literals namespace, or an include) before relying on it.

I considered keeping the table and only trimming it, but two rows don't justify it. The main downside of going inline is that the first failure stops the test, so the second case won't run. That's acceptable here. The pinned behaviour stays the same: no separator is inserted after the folder, the day and month are zero-padded in ddMMyyyy order, and every "bmp" in the path becomes "png" in the log while the file name keeps .bmp. The neighbouring local-date test stays as it is.